When an export reads a data range from a spreadsheet and reaches a cell that is not a number, it stops there. The rows below that cell are dropped without any notice. The summary should say which cell stopped the reading and what it held. It should also say how many rows below it hold values that were never read, so users can tell that data was left out.

The reading of a data area, such as B:D in a CSV, already stops at the first cell that does not parse as a number. This matches the spreadsheet's own check, and I want to keep that rule rather than skip bad rows and go on, because skipping could quietly mix in rows the user never meant to include. What is missing is the report. The "[data]" summary line gives the range and point count, so a stray date in column X makes the tail vanish without a word. I plan to extend that line. It should name the stopping cell, quote the text it holds, and count the rows from the stopping cell's row on that still hold values, giving their first and last row numbers.

Edge cases matter. A row whose trailing cell is empty still counts as holding values, and row 33 in the test has exactly that. The count has to run to the last row with any content. The test I'm adding builds 30 terrain points and then appends a row with "2024-05-17" in B and one more row. It expects the summary to report B2:D31 with 30 points, the stop at B32 with its quoted text, and 2 rows from 32 to 33 that were not read. It also expects the drawing to hold 30 points.